Files whose compression description declares more than 1024 extra bytes per record are rejected outright today, even though a layered recount never decodes the extra bytes. It only needs the point positions and counts, so that limit should not apply to it. The limit exists to keep decoder memory bounded where the bytes are actually decoded. Such files should be accepted wherever the extra bytes are skipped. Decodes that read them should still refuse with the extra-bytes fault: every pointwise decode, and a full decode of layered chunks. Those refusals should happen before any chunk is read.

Right now check_description returns Fault::extra_bytes_limit whenever the extra byte count is above 1024. That check runs before anything knows what kind of decode is coming, so a description check applies a limit that is really a decoder memory concern. LayeredDecoder::init also refuses any items.extra above kMostExtraBytes, whether or not it was asked for a full decode. The cost behind the limit is one 2 KiB model per extra byte, or four in layered chunks. A layered recount never builds those models, so rejecting it there is needlessly strict.

I'll take the limit out of check_description and put it in make_plan, which gets a new `full` flag. recount passes false and decode_all passes true. make_plan refuses when extra exceeds kMostExtraBytes and either the decode is full or the items are not layered. A pointwise decode always reads every item, so it stays refused even in a recount. I could have left the check in the decoders' init alone, but then the refusal would only come after chunk reads had started. Putting it in the plan keeps it up front, before the chunk table or any chunk is touched. kMostExtraBytes moves from the decoder source into the shared header next to ItemSet, so both make_plan and the decoders can use it. LayeredDecoder::init relaxes to reject only when `full` is set and the limit is exceeded, matching the plan. Bytes2 still sizes its `last` array by the constant, which is fine because the pointwise path never gets past the plan with more. The fault's comment needs rewording to say it applies to a decode that reads the bytes.

The description test case for 1025 extra bytes no longer expects a fault. I'll change it to 4000 extra bytes with a record length of 4038 and expect Fault::none, since check_description alone should accept it now. The limit then needs coverage at the decode level.

The new test takes real format-3 pointwise files that already carry extra bytes (record length above 34). It finds the compression VLR (record id 22204), sets the last item's size to 1025 and the header's record length to 34 + 1025, then runs a recount. It should get extra_bytes_limit, that fault should count as unsupported, and the read log should be empty, which proves the refusal came before any chunk was read. Requiring at least one checked file keeps the test from passing vacuously. A layered recount over the limit should probably get its own test too, if suitable files exist.